The world records (bodies, people, bullets, houses) still include a rendering header and carry a rotated SDL picture on every body. The simulation therefore cannot be built or tested without the renderer. The records should describe only the world, with drawing state kept by the renderer. Rectangle views of records should live with the records rather than in the collision kit. Stalled drivers are also missed: a car circling its turn point moves a car length often enough never to count as stalled. Stalling should instead be judged by progress toward the point the car is aiming at.

Today `Body` holds a `SurfacePtr picture`, which is the rotated image of a map person or bullet. That is the only reason this header includes "render/surface.h". Bullets also cache their turned copy there on first draw. The collision header defines `Rect` and the `rectOf` overloads, and it pulls in SDL for `SDL_Rect` views. I want the world layer to have no render dependency. I'm moving `Rect` into "world/rect.h", which probably also holds the new `View` that collision now takes. The `rectOf` overloads move here next to the types they read. Their bodies stay the same: top-left for houses, segments, lawns and money items; centred for a `MoneyDrop`; and a body's centre and size as-is. I'm dropping `picture` from `Body` entirely. The drawing code keeps a per-record picture keyed by record pointer in `Media`. Since a bullet's heap address can be reused by a later bullet, I'm adding a `serial` on `Bullet`, set from the world's shot count when it is fired. The renderer can probably use it to tell a new shot from a stale cached picture. I still need to check where bullets are created so the serial is actually assigned.

For drivers, the old `headwayX/headwayY` tracked where the car last stood a car length ago. Two cars pushing each other, or a car orbiting its aim, can keep resetting that without getting anywhere. I'm replacing it with `closestToAim`, which starts at 100000.0 to match `NO_CONTACT`. The driver code resets it whenever a new aim is chosen, and counts frames without coming `PROGRESS` nearer. `framesWithoutHeadway` stays.

Everything that read `picture`, `headwayX/Y`, or included collision just for `Rect` needs a look. Tests should check three things. A circling car should count as stalled after `STALL_FRAMES`. A car closing on its aim should never stall. A fresh aim should reset the counter. The records header should also compile without SDL on the include path.